Each cImage test file defines its own private helper for reading a pixel by its top-down coordinates. Every copy does the same thing: it reads the pixel through the buffer's top-down row and bit depth. The picture-copying tests carry one of these copies. The tests should take that helper from one shared place so the copies cannot drift apart. The same pass should tidy the picture-copying tests: fewer braces around one-line loops, and colour checks that report one comparison per pixel instead of one per channel. The tests should keep checking the same behaviour.

The picture-copying test file opens by including the cImage and pixel headers. It then defines its own pixelAt, which calls cimage_pixels::readPixel on image.topDownRow(y) with image.BitCount(). The layout tests and the transform tests each hold an identical definition. A shared test support header now carries a test::pixelAt, and the sibling files are moving to it. So here I swap both includes for that support header and bring the helper in with a using-declaration. entryAt still calls cimage_pixels::entryColour, so the support header probably needs to pull in the pixel header along with cimage.h. I still need to check that it does.

I considered leaving a local pixelAt here, because it is only three lines. But then this file would be the only one whose reader could change behaviour without the others noticing. A using-declaration also keeps every call site as it is, so the only thing that changes is where the name comes from.

For expectSameColours, the current loop makes three EXPECT_EQ calls per pixel, one for each of blue, green and red. When something goes wrong, each bad pixel can produce up to three failures with bare byte values. I plan to build a qRgb from the row bytes at offsets 3x+2, 3x+1 and 3x, and compare it with the picture's colour. That gives one failure per pixel showing both whole colours, and it still pins down the BGR byte order, because a channel swap changes the packed value.

AlphaIsIgnoredNotComposited gets a similar change. Its three separate pixelAt checks become one comparison of a std::vector<quint32> against 0xC86432, 0x0A141E and 0x010203, so a failure shows the whole first row at once. I have to make sure <vector> is reachable. The file already includes <array>, but the vector header probably comes in through the support header or Qt, and that needs confirming. The premultiplied half of that test still uses pixelAt and stays as it is.

The rest is brace removal on single-statement loops in asymmetricPicture, in IndexedAndGreyPicturesKeepTheirIndices and in AnExplicitDepthConverts. Brace removal is where behaviour can change without anyone meaning it to. In the indexed test, the loop that checks every pixel's index ends up inside the colours == 17 branch, next to the ramp check. As written, the index of each pixel would then be checked only for 17 colours, and no longer for 2, 16 and 256. That narrows what the test covers, so I need to look at the placement of that closing brace again before going further.

The tests should still pin down what they pin down today. Copied true-colour pixels must match the source in BGR order with bottom-up rows. Alpha must be dropped rather than composited, and premultiplied colours restored. Indexed and grey pictures must keep their table and their indices. An explicit depth must convert to the values expected at each bit count. The suite needs to build and pass with the shared header in all three test files, and no file may still define its own pixelAt.